Several whole-program tests each carry their own copy of the same setup (ignoring SIGPIPE, loading the test certificates and failing early if they are missing) and their own little function for counting how often a piece of text appears. The copies have already drifted apart. I want the new-character test to use the shared setup and a shared counting helper, with no change to what it checks.

Today `new_characters_e2e` derives from `::testing::Test`. Its `SetUp` calls `test_servers::ignore_sigpipe()` and asserts `certs.ok`, it keeps its own `test_certificates certs` member, and its `TearDown` parks the pointer. The fixture that `program_test.h` offers, which this file already includes, is set up the same way. So I can derive from `program_test` and keep only the `TearDown` override. Nothing else in the file needs the certificates to live here, because the inherited `certs` member has the same name.

The local `count_of` steps forward by one character after each match, so it counts overlapping matches. The copy in the outside-log test steps by the needle's length and returns `size_t`. That is the drift worth removing. I will count with the shared `occurrences` helper from `support/occurrences.h`. I still need to check which overlap rule it uses and that it returns a type that compares cleanly with the literal `1`. For a whole log line, overlapping matches are probably impossible, so either rule gives the same answer here.

The test itself should stay as it is. The line must still appear exactly once in the client's text and once in its debug log, and the character-config file bound must still hold.